The two-tone rise delay, two-tone auto-reset range and MSK pre-carrier time are each decoded with their own inline arithmetic or literal limits. This is done separately in the field table view and again in the print tables. If the scaling or the valid range differs from the signalling definitions, the screens and printouts can show wrong values. Both should derive these figures from the shared signalling rules so they always agree.

Today the field table turns the rise-delay byte into milliseconds as 100 + 50 * v and the MSK pre-carrier byte as 20 * v. It treats auto-reset values from 1 to 250 as valid and anything above as unknown. The print-table code repeats the auto-reset 250 bound and the 20 * v pre-carrier scaling. These formulas are copies of knowledge that belongs to the signalling layer. I could hoist them into local helpers in this file, but then the print path would still hold its own copy. So I'll route both places through conversions from the signalling side: twoToneRiseDelayMs, mskPreCarrierMs and the ttlist::AutoResetLast bound. The print file needs the two-tone signalling header for that.

Behaviour should stay unchanged. Zero still maps to the Off text for pre-carrier and auto-reset, and out-of-range auto-reset bytes still go through unknownValue. I need to check that twoToneRiseDelayMs and mskPreCarrierMs really compute 100 + 50 * v and 20 * v, and that AutoResetLast is 250. A test should pin the displayed strings for v = 0, 1, the last valid auto-reset value and one past it, and confirm the table and print outputs match.